The packed int8 GEMM tile kernel, which has packed B panels, re-reads each A row's four bytes from memory for every one of its dot products. With Q weight registers per group of four k, the same 32-bit value gets fetched Q times per row per step. That puts extra load-port pressure on the hottest loop. I want each row's four A bytes loaded only once per group of four k and reused across all of that row's dot products. The results must stay bit-identical, and the header comment should describe the new behaviour.

In packed_tile, each step of four k first loads Q weight registers b[q] from G. Then, for each of R rows, it calls dot_bcst Q times. dot_bcst is inline asm for vpdpbusd with an embedded {1to16} memory broadcast of the row's 32-bit A word at a + r*kk. The operand is therefore a memory reference in every call, and the same address is loaded once per q. At up to 6 rows by 4 registers, that is up to 24 broadcast loads where 6 would do. The file header also says the A bytes are "broadcast from memory into the dot product", which documents this behaviour.

My plan is to hoist the load per row. I read the four bytes with __builtin_memcpy into an int32_t, which avoids the aliasing and alignment problems of a cast. I broadcast it with _mm512_set1_epi32 and feed the register to the existing dot_reg, which already wraps vpdpbusd with a register operand. I keep the inline asm route and don't switch to the intrinsic, because of the noted reason: GCC copies the accumulator around the intrinsic's result. The compiler may still fold a single-use set1 back into a memory broadcast, but with Q uses it should keep the register. That adds one zmm per row live during the inner q loop, so I should check register pressure at R=6, Q=4: 24 accumulators plus 4 weights plus one broadcast still fits in 32 zmm.

Once this is done, dot_bcst has no other caller, so I remove it and rewrite the comment above dot_reg to describe the register form. I also update the header sentence. The K%4 tail path is separate and stays as is. Tests should compare packed_tile output against a scalar reference across R and Q sizes, K values with and without a remainder, and extreme signed and unsigned byte values.